A work pool batch can hang when the helpers woken for it never get to run, as happens on a busy machine that keeps a woken thread off the processors. The pool should instead let the caller run every job no helper has begun, so the batch still finishes. To show this, tests need a way to stop helpers right after they wake and before they take a job, and then release them. Without it, tests cannot reproduce a starved helper, and this kind of hang goes uncaught.

The pool's own header says the caller now runs every job no helper has begun and waits only on jobs already running. I need a way to prove that with helpers that wake but never start. The test support file has race fixture helpers and nothing touching the pool's threads. I'll rely on the pool calling `work_pool_helper_wake_hook` in each helper as it wakes, before it claims a job. I still need to check in the pool how it reads that pointer, and whether it reads it once per wake. The support side parks each helper inside the hook on a mutex and condition variable. It counts how many are held and blocks them while a holding flag is set.

Order matters. Hold sets the flag before it installs the hook, so any helper that enters the hook stays parked. Release clears the flag, wakes everyone, waits until the held count is back to zero, and only then removes the hook, so no helper is left inside it. A helper that reaches the hook after release sees the flag clear and goes straight on. Waiting for held helpers takes a time-out, by default the child time-out, so a test fails instead of hanging.

Tests should pin down three things. With helpers held, every job of many batches runs exactly once, all on the caller, and each batch ends while the helpers are still held. After release, helpers take only jobs of later batches, never one from an earlier batch. The robot race's demo stays byte-identical with every helper count and with helpers held.